The unit tests cannot exercise the failure paths of atomic file writing, such as what happens when the disk fills up mid-write. Permission tricks don't help, because tests often run as root in containers, where permission denials do not happen. We need a dependable way for a test to make writes fail partway through on any machine, so that error reporting and temporary-file cleanup get pinned down.

The atomic writer is being reworked into a writer object that opens a temporary file, keeps the target's mode and then replaces the target. That adds failure points: a write that fails, a flush that fails, a temporary that has to be unlinked. The current test helpers cover temporary folders, environment overrides, log capture and file reading and writing. None of them can make I/O fail. Making a folder read-only fails under root, so the tests would pass or fail depending on where they run. An RLIMIT_FSIZE soft limit fails writes past a byte count with EFBIG for root too, which is the full-disk behaviour I want. Exceeding it raises SIGXFSZ, which would kill the test binary, so the helper ignores that signal while it is active.

I'll make it a scoped object. It saves the previous limit and signal handler, lowers only rlim_cur, and restores both in its destructor. It is non-copyable so a copy can't restore twice. The limit applies to the whole process, so it must stay short-lived. A test should write more than the limit through the writer, then check that it reports a writing error, that the original target is untouched, and probably that no temporary file is left behind.